Running a helper tool currently blocks the caller until the tool has exited and all of its output has been read. Some callers need to launch a tool, do other work while it runs, and collect its output and exit status afterwards. Starting a tool and waiting for it should therefore be separable steps, while the existing one-call way of running a tool keeps its behaviour. A started tool that is abandoned, or whose owning object is dropped early, must still be reaped so that no zombie process is left behind.

At present runProcess does everything in one pass. It checks that the executable path is absolute, opens a close-on-exec pipe with pipe2 and spawns the child with posix_spawn. It then closes its copy of the write end, reads the read end until EOF or an error (retrying on EINTR), and calls waitpid, also retrying on EINTR. The exit status is WEXITSTATUS when the child exited normally and -1 otherwise. Nothing between the spawn and the wait is available to the caller. That is the gap I need to close.

I am splitting this into a start step, which spawns the child and returns an object holding the executable path, the pid and the read end, and a finish step, which drains the pipe, closes it, waits and builds the ProcessResult. runProcess then becomes start followed by finish, so its behaviour stays the same. I prefer an owning, move-only object to running the blocking call on a std::async thread, which the includes elsewhere suggest was being used. A thread spent blocked on read is wasteful, and a future gives no clean ownership of the child. The parent must close its write end before reading, or EOF never comes. The write end is a local in start, probably a FileDescriptor, so it closes when start returns and the explicit reset is no longer needed. I still need to confirm that it really is an RAII type.

The move constructor hands over the pid and sets the source's pid to -1, so a moved-from object owns nothing. finish does the same before it waits. The destructor skips the object when its pid is negative and otherwise calls finish, which reaps the child. It catches system_error, which launchError's FileError probably derives from, since a destructor has nowhere to report a failure. Tests should pin down that start followed by finish gives the same output and exit status as runProcess. They should also check that dropping an unfinished process reaps its child, that a moved-from object does not wait a second time, and that a child killed by a signal reports -1.